The open-file dialog's extension-group constants (video, Windows Media, DVD, audio, Real Media) don't follow the k-prefixed naming the code uses for other constants. They read like ordinary variables. They should follow the convention so constants are recognisable at a glance and the codebase stays consistent.

Right now this file defines five dialog-group strings named VideoFileExtensions, WindowsMediaExtensions, DvdExtensions, AudioFileExtensions and RealMediaExtensions, next to SupportedExtensions. They are declared extern in the header and used by BuildOpenFilter to build the filter groups. Other places use k-prefixed constants such as kUnreadableShown, and the same cleanup is probably swapping literal message-box flags like 64 for named ones. These five bare names are the odd ones out. I'm only renaming them. The string contents stay exactly as they are, so the dialog groups and their order don't change.

SupportedExtensions keeps its name for now, because it is used more widely than the dialog and renaming it would spread further. The header declarations and the BuildOpenFilter call sites have to change together, or the build will fail to compile. I still need to search the project for any other users of the old names. There's no behaviour to pin down in a test beyond this: the built filter string should come out identical, and the build should succeed.